When the host orders a command, such as disabling a device, Brennor tells the host straight away that the device is isolated, and counts it as echoed, even though the module may never get the frame. If the frame then expires in the queue, it is dropped with only an error-file line, so the host's operator believes a command reached the panel when it never did. The host should hear of an isolation only once the module has the command. It should also get a log line, naming the node, the command and why, for every ordered command that never arrived.

Today a queued entry knows only its destination node, its identifier, its expiry and its frame. `Add` takes the message type, data, node, expiry, priority and send-now flag. `PruneCommandQueue` drops expired entries. If the node was still waiting on that exact frame, it clears `WaitingAck`, then writes an error-file line. `RemoveAnswered` removes an entry only when it is queued for the node that answered, through `removeFor`, which returns nothing. The isolation echo is written at translation time. The current test shows two event records and stat 20 counted right after `translate`, before any answer exists. That is the cause: the echo is tied to ordering the command, not to its delivery.

I want each entry to carry what the host needs to hear about it. That means a name for the command (`What`) and the optional isolation echo to write once the module has the frame. A side table keyed by identifier would have to be kept in step with every removal path, so the entry is the better home. `Add` gains a `HostOrder` argument that defaults to empty, so Brennor's own frames are unchanged: an empty `What` means no host line. `removeFor` will return the removed entry. `RemoveAnswered` can then write the echo from exactly the entry the right node answered, and another node's answer still takes nothing off the queue and echoes nothing. Counting stat 20 probably moves with the echo, since the translation code no longer needs its own constant for it.

For the expiry line the host should learn why. So the entry also records how often it was sent, and whether the module refused it. A new `Refused(MessageID, node)` marks a "NAK" without dequeuing, so the frame goes again. `undeliveredReason` turns that state into text: probably never sent, sent but unanswered, or refused. During a prune pass I collect dropped host commands by node and reason, keeping queue order, and emit one line per group. A burst of commands to an offline node then gives the operator one readable line, not a flood. The error-file line per frame stays.

Elsewhere, the translation code must build the `HostOrder` with a human name for each command code (for example "disable device (loop 19, device 7)") and its echo, instead of echoing itself. The "NAK" answer handler must call `Refused`. A separate piece writes the host's log lines. Expiries should also follow the clock's timer scaling, so tests can expire entries quickly.

Tests should pin these down:
- Nothing reaches the host after `translate`.
- An answer from another node writes nothing.
- The right node's answer writes both event records and counts stat 20.
- An expired host command yields a log line naming node, command and reason.
- Several commands to one node for one reason share a line.
- A refused frame is reported as refused.
- Brennor's own expired frames add nothing to the host's log.